The lobby client now works through a large receive in bounded slices and asks for another turn of the event loop to continue, rather than handling everything inside one read. The replay tool has not caught up. Its recording ports no longer match the extended socket, timer and clock interfaces, and it ignores the request to continue, so anything past the first slice of a big chunk is never handled. Replays must again process the whole stream and give the same document on every run and every machine, whatever chunk size is chosen.

Today the Recorder in the replay ignores every timer in SetEnabled, and its clock only gives the fixed wall time. ReplayToJson cuts the stream into pieces of `step` bytes and hands each one to `client.session().OnBytesReceived`, then runs the countdown ticks. When a read leaves a backlog, the client now enables `TimerId::ReadOn` and waits for that timer to fire. The Recorder drops the request and the loop never fires the timer, so the rest of a large chunk stays unread. The roster, chat and state in the printed document would then be cut short.

I have the Recorder remember whether ReadOn is enabled. After each piece, the loop calls `client.OnTimer(TimerId::ReadOn)` for as long as that flag stays set. I drain after every piece, not once at the end, because a real socket hands over no more bytes while a backlog waits. Draining per piece keeps the order in which bytes reach the client the same as in a live session. PauseReading and ResumeReading can do nothing here, since the loop itself already holds back the next piece. SteadyNow returns a fixed time point. Time therefore never moves, and a slice can only end on its byte budget. With a real steady clock, slice boundaries would depend on how fast the machine is, and a replay could probably differ from run to run. The loop relies on the client clearing ReadOn once the backlog is empty. If it never does, the replay hangs, so that contract needs a check.

The benchmark's NullPorts and Feed need the same drain, and the unit-test fakes need the new methods. A test should pin down three things. A replay of one whole stream and a replay in small chunks give the same document. A burst bigger than one slice still ends with every user in the roster. Replaying twice gives identical output.